The function-check tests cover some things twice and other things only indirectly. The OpenAPI schema that each value kind gets is checked only through a running server, and only for one parameter's maximum. I want a direct test that pins the schema of every kind exactly, including the 64-bit integer bounds. Two registration-refusal cases repeat wordings that the SDK's own tests already pin, so they should go. The sample plugin's valid-calls expectation should be checked inside the existing real-plugins run rather than in a separate validate run.

Today the function-checks test table has three "refused at registration" rows: path-argument, placeholder and unclosed-brace. Each one quotes the start of the SDK's log line. The placeholder and unclosed-brace rows only restate the SDK's own message text, and that text is already pinned in the SDK's tests. Keeping them here means any rewording in the SDK breaks this file too, and the host behaviour they show is the same as in the path-argument row. I am keeping path-argument as the single example: a refusal is quoted and the plugin's other function still passes. I am also extending its comment to say why the other two are gone.

The sample plugin's valid-calls test runs a validate of the valid-calls check alone with seed 3, only to check that the reason starts with "22 calls answered". The lifecycle suite's RealPluginsPassEveryCheck already validates the sample plugin and requires every check to pass. I will add a per-plugin prefix for the valid-calls reason there: empty for the UX plugin, which skips valid-calls anyway, and "22 calls answered" for the sample. I will move the explanation of the 16 typed calls and 6 placed ones into that test's comment. That removes one validate run, and the #ifdef PZL_SAMPLE_PLUGIN block goes with it from this file.

The main gap is the OpenAPI schema per kind. The only check I know of is the serve test reading a maximum through ToDouble and comparing it with 2147483647.0. That is an HTTP round trip and one number, and a double cannot hold the uint64 maximum 18446744073709551615 exactly. So I will build the document in-process. I make one struct, "Kinds", with a field per case, chained through each field record's next pointer. I put it in an ApiTable, wrap it in a HostRegistration named "kinds", call OpenApiDocument, parse the result with ParseJson, and compare ToJson of each property with an expected JSON string. Comparing text rather than numbers keeps the int64 and uint64 bounds exact. The expected strings are written with keys in sorted order, which assumes ToJson writes members sorted; I need to confirm that against ValueJson. The file therefore needs the OpenApi.h and ValueJson.h headers.

The cases cover kinds 1 through 14 and then the containers. Integers each carry a format, a minimum and a maximum. Float and double are numbers with a format. String is a plain string. Kind 13 is the empty schema. Kind 14 is a string with base64 content encoding. The vector (15) uses uint8 elements so the items schema carries the full integer form, the map (19) uses double values under additionalProperties, and the struct (17) is a $ref to components/schemas. The struct case refers to "Kinds" itself, which is fine: a reference is only a name, and the generator should not follow it.

Some care is needed in building the table. The names vector must stay alive and not reallocate while the records point at its c_str() buffers. I size both vectors first and fill them in the loop, so they never grow. The type record's field count is a uint32, hence the cast.

With this unit test in place, the serve test's maximum assertion and a few redundant HTTP cases (a negative id, Echo over GET, an out-of-range color) can go. The HTTP test then keeps the cases that matter to the server: routing, status codes and binding failures. The test should pin the exact schema text of every listed kind, name the failing field in its message, and assert that the document parses before anything reads it.